The About box shows only Chinese text. Its window title, the product line and the OK button are all fixed Chinese strings, so an English-speaking operator cannot read it. The About box should follow the window's language the same way the rest of the application does. It should appear in English when the desktop is English and stay in Chinese otherwise.

Today AboutDialog builds its three visible texts from QStringLiteral: the title "关于 温度巡检仪  KORVA VELTA-2 Ver3.2", the label "温度巡检仪  KORVA VELTA-2" and the "确定" button. Nothing passes through a translator, so the dialog stays Chinese whatever the locale. The other dialogs, such as RegisteredDialog and MainDialog, are being moved to a Tr(context, source) helper from Translations.h. I want the About box to match them. I'll use "AboutDialog" as the context so the catalogue entries group by dialog. I'm keeping the Chinese source text as the key rather than switching to English keys, so the Chinese build stays unchanged.

The accessible name "TAVOLEX" and the object name "1" are identifiers, not captions, so they stay literal. The button's accessible name already copies ok->text(), so it follows the translation on its own. The English catalogue needs finished entries for all three sources. The new English test checks that every catalogue entry is finished and keeps the same value markers and '&' count. It also checks that English captions fit their controls, which matters here because the label sits in a fixed 130-unit-wide rect and the dialog has a fixed size.